Name look-ups in the store and on the file system spend time calling the case-folding and case-insensitive comparison helpers out of line, once per character and once per name. These calls should cost nothing beyond the work itself, with matching behaviour exactly unchanged.

Today FoldCase(char) and EqualIgnoringCase are declared in the header and defined in the source file. FoldCase there tests IsCapital, and EqualIgnoringCase is a plain length check followed by a per-byte folded compare. Every name look-up goes through them, for example the per-entry directory scan in the path resolver and the store's key and section matching. Callers in other translation units cannot inline them, so a hot loop pays a function call per byte. I am moving both bodies into the header as inline functions. FoldCase folds 'A' through 'Z' itself in place of calling IsCapital, which the header probably cannot see. The std::string overload of FoldCase and LessIgnoringCase stay out of line, since they allocate or run less often.

Behaviour has to match exactly. Only ASCII capitals fold, and bytes at or above 0x80 stay as they are. Texts of different lengths are never equal. The old definitions come out of the source file so nothing is defined twice. The header probably needs <cstddef> for std::size_t, which I still have to check. A test should pin down folding at the range edges '@', 'A', 'Z', '[', that non-ASCII bytes stay unchanged, and that strings of unequal length or differing only in case compare correctly.